When a script repeats the "Fonts" section, the old fonts are dropped. Window templates and live windows can still point at them, so a label made earlier may draw with a font that no longer exists. After the reload, no template and no live window should hold an old font.

CControls3D keeps window templates (such as the one found by FindWindowTemplate) whose font member holds a font. It also keeps the live windows built from them by CreateEngineWindow. Reset already forgets the picks and deletes the live windows, but that runs only when a presentation ends. A second "Fonts" section does not trigger it, so templates and windows keep pointers into a font list that has been replaced. I will add a public ForgetFonts for the font-reading code to call before the old fonts go. It clears each template's font and deletes the live windows. The deletion loop moves into a private DeleteLiveWindows that Reset can share. I could refresh each window's font instead, but the new list may not contain the same font, so deleting is simpler and matches how Reset already behaves.

Still to do: wire the call into the Fonts section reader. I also need to check that deleting windows there does not leave a stale pick pointing at one of them. The test should read a LABEL with Font: Big and create a live window from it. It should then read "Fonts [ Count: 2 ]" and expect the template's font to be null and the live window count back to where it started.